The glue file that links the vendor SDKs to the core library still carries CMSIS operating-system hooks: a thread trampoline and malloc/free wrappers. These no longer belong there. The file should cover only the SDK assertion hook and the C library's write, so the build no longer ties the core library to CMSIS or the heap.

Today the file defines three CMSIS hooks with C linkage. vexa_cmsis_thread_callback casts its context to a VexaCmsisThread, checks it with vexa_check and calls the stored callback. vexa_cmsis_alloc and vexa_cmsis_free forward straight to malloc and free. Because of them the file includes cmsis_os2.h and cstdlib. The OS-facing side is probably moving out of this glue layer, or the CMSIS path is being dropped, so I am deleting all three hooks together with both includes. Keeping thin stubs would only leave a CMSIS dependency in place that nothing needs. assertEFM and the core/check.h include stay, and the header comment now names the assertion hook and the C library's write.

Still to check: the declarations of the three hooks and of VexaCmsisThread in sl_glue.h, and every caller in the CMSIS port or SDK config. A missing symbol would only show up at link time, so that is where the risk is. The test is a clean build and link for the target with no CMSIS symbols left unresolved, and assertEFM should still route into the core check.